Clicking an entry in the history tree is handled by code that is hard to follow. It returns early for session lines, then defines two generic lambdas that still carry a session branch and visits the variant twice. Make the handler easier to read and maintain, with no change in behaviour: site and engine entries replay or open their local copy as before, and session entries stay ignored.

Today `ClicArbre` fetches the `HistoLine` at the clicked position. It returns if the line holds a `RequeteSession`. Otherwise it builds two generic lambdas, `adresse` and `copie`, each using `if constexpr` to give an empty `QString` for sessions and the `URL` or `FichierHTMLLocal` field for anything else. It then calls `std::visit` once when reload is on and the page is not cached, and again to get the local file name. The session branches in the lambdas can never be reached, and the type dispatch is repeated, so the intent is buried.

I plan to use `std::get_if` on `RequeteSite` and `RequeteMoteur` in turn and fill two plain `QString`s, `adresse` and `nom`. Any other alternative, which is probably only the session type, returns early. This fixes the set of handled types in one place, and it drops the template machinery. A visit-based version would have quietly handled a new variant alternative with a matching `URL` field. With this one, such an alternative falls into the early return, which is a trade-off I accept. The rest of the flow does not change: reload emits `ReplayURL`, an empty name gives an empty path, and an empty path leads to `ErrorURL(0)`. A test should check that site and engine lines emit the right URL or path, and that session lines emit nothing.